The Save button in the skin opens a save dialog, but whatever file the user picks is ignored. Nothing can be saved, and nothing can be opened again. Memorised persons are also lost without warning when the window closes or a new network is set up. They are lost too when the program is stopped by a signal.

I want a real Save and Open for memory files (*.mmem). Before unsaved memories are lost, the program should ask whether to save them first. A stop signal should keep them in a recovered file that the next start points out.

The window should also have one fixed size, and the About box should open centred on the screen.

Today command 1 goes to ShowSaveDialogCommand, which runs SaveDialog1 modally and throws the choice away. Code 2 sits in the "reserved" default branch. Command 3 calls SetUpNetworkCommand directly, which rebuilds the network and drops everything memorised without a word. closeEvent only calls FormClose. So a user who memorised several people has no way to keep them beyond the slot files, and no warning before they vanish. The window also has a minimum of 812×612 and a maximum of 1150×714. The skin is laid out for ClientWidth×ClientHeight, so I want setFixedSize on those.

The heart of the change is a memoriesUnsaved flag. It becomes true when MemoriseCommand actually stores someone; I take Memo.Memorise returning a slot below SlotCount as that signal. It becomes false after a successful Save, an Open, or a new network. A single MayLoseMemories gate asks "Save the memories of N persons first?" through AskSaveFirst, and it guards three places: Open, set-up (command 3) and closing. I prefer one gate over scattered confirm boxes so the wording and the save-or-cancel logic live in one place. When the user picks Save inside that question, SaveMemoryCommand can itself be cancelled or throw. In both cases the caller must not go on, so it returns bool and the gate catches the exception, shows it, and answers false.

Save refuses with SetUpFirst when there is no network. It appends the .mmem suffix if the chosen name has none. It reports "Saved N persons to file" with a Persons helper that handles the singular. Open reads and checks the whole file into a separate TMemory before UseMemory touches Memo, so a bad file leaves the memory in use unchanged. After opening I clear Edit2, Label1 and Image2, because they describe the old memory, and then call SaveSlotFiles so the slot folder matches. Both dialogs get the same name filter from MemoryFile, and OpenDialog1 is a new existing-file dialog.

Stopping by SIGTERM, SIGINT or SIGHUP needs different handling, because nobody is there to answer a question. StopBySignal sets stopping and writes any unsaved memory to recovered.mmem beside the slot files. It reports the result on stderr, including a failure to write, and then closes. closeEvent skips the question when stopping. There is one awkward case: a signal can arrive while the question box is open, and the window then closes from inside it. So after MayLoseMemories I recheck closed before ignoring the event, and don't veto a close that has already happened. FormShow mentions the recovered file in the status bar, unless the slot-folder lock refusal takes that place. Whatever installs the signal handler and calls StopBySignal still needs a look.

Other pieces have to move with this. The header needs OpenDialog1, the two flags, StopBySignal, RecoveredMemoryPath, and a MemoriesUnsaved accessor for tests. The command-line tool should read and write the same memory file format. The default-branch comment loses code 2.

Tests should drive the window with a scripted dialog runner. Save without a network shows only the message and no dialog. Cancelling Save writes no file and leaves the status empty. Both dialogs carry the "Mirava memory (*.mmem)" filter. Saving to a name without a suffix produces people.mmem, the matching status text, and a cleared unsaved flag. Opening that file restores the same NameList and FileList, and recognition still works. A second set-up after saving asks nothing. Cancelling the question blocks set-up, Open and close. A stop by signal writes the recovered file without any dialog.